Several button calls in the transaction detail view go past the project's line-length limit because each one has a long inline lambda that starts a write action. This trips the formatter check and makes the code harder to read in review. Bring these calls, including the save and confirm-cancel buttons, in line with the formatter's layout without changing any behaviour.

In TransactionDetailViewImpl, buttons such as the save button in buildBody and the "yes, cancel" button in buildCancelReportModalContent build a VeskButton with the label and a capturing lambda, which calls screen.startWrite with a member function pointer, on the same line. That line runs past the column limit. The neighbouring "no" button already puts its lambda on its own line, which is the layout the formatter wants. Where the lambda fits on one line after breaking after the label, I keep it there, as for save. Where even that is too long, as with confirmCancelReport, I open the lambda body onto its own line. It is the same pattern the formatter would produce, so I apply that and not a hand-made style.

This is whitespace only. The arguments, their order, the "save" and "confirm_cancel" identifiers and the pageMeta() call all stay the same. The same overflow also shows up in the report, submit-category and custom-category buttons, so I reformat those too so that the whole view passes at once. No behavioural test is needed; a formatter check over the file should simply report nothing to change.